The C++ sources do not follow one layout. Some statements run past the project's line width, such as the needle dial-table finding, the next-list and gauge-list entry reads, and the gauge.root-missing finding. Others are wrapped early even though they would fit on one line, such as the mouse.kind-unknown message. Other files show the same mix. I want every file brought to a single consistent formatting, so that a formatter check passes cleanly and later diffs show only real edits. Behaviour and every finding's ID, severity, location and message text must stay exactly the same.

The element, gauge and mouse readers in this file build findings with `add(problems, id, Severity, where, message)`. A few of those calls, and two `read_in_image<std::uint32_t>` lookups, contain lines that go past the column limit the rest of the code keeps to, which is probably 120. The reverse also happens. The unknown-mouse-kind message is split over two lines although the whole concatenation fits on one. The other files show both faults too: some code is wrapped at a much narrower width, and some long lines are left unwrapped. The cause is probably that the code was written under different width habits and was never run through one formatter pass.

I don't want to hand-tune individual lines, because that just creates the next inconsistency. I'd rather run the project's formatter over every source file with one configuration and accept what it produces. That means splitting long calls after the severity argument or at the opening parenthesis, and joining short wrapped expressions back onto one line. It also means expanding or realigning initializer lists, like the double sweep values and the register arrays in the other files. The hand-placed alignment in those places will change. That is acceptable because the formatter's output is what future edits will be compared against.

The main risk is changing meaning while moving text. String literals have to stay byte-identical, and so do the finding IDs such as "needle.dial-table-outside-image", "element.next-list-unterminated", "linkage.gauge-list-unterminated" and "gauge.root-missing". The concatenated messages must not gain or lose a space where a literal moves to a different line. The arithmetic inside the reads, such as `linkage + offsetof(gauge::LinkageRecord, gauges) + 4 * static_cast<std::uint32_t>(i)`, has to stay the same. The control flow must not move either: the `return out;` after the root-missing finding and the `return out;` in the mouse default case stay where they are. Single-statement `for` and `if` bodies that now wrap keep their meaning without braces. I'll still read each one to confirm that nothing else was pulled under them.

For verification, nothing should need a new test, because no behaviour changes. The existing tests should pass without edits, and any golden output of finding text should match byte for byte. What's worth fixing in place is a formatting check: running the formatter in check mode over the tree should report no changes, so that drift is caught from now on. Whether that check is wired into the build or CI still needs a look.